When someone searches by word, the generated SQL statement glues the word group straight onto the WHERE or AND keyword, with no space between them. The statement should read as clean SQL, with a space after each keyword, while searches on the customer, city, zip, type and date fields keep producing exactly the text they produce today.

whereClause joins the conditions by putting " WHERE" before the first and " AND" before each later one. Nothing separates the keyword from what follows it. The field conditions seem to bring their own leading spacing, since the expected text reads " WHERE  Customer.Customer = 'C'". The word groups bring none, so the keyword runs straight into the group. The test data in statement_data records that same joined form, for example Head + " WHERE" + group("toner"). I think the joiner should own the separating space, so I am making it " WHERE " and " AND ". Padding each group instead would leave every new kind of condition to remember the space itself.

The catch is that the field-condition cases must keep their double space exactly as they are, and the field parts of their expected strings do not change. The joiner now adds a space, so the field-condition builders will probably have to drop one of their own leading spaces. I need to check them. The word-only expectations get " WHERE " and " AND " around group(...). The cases to pin down are a single word, the second word on its own, two words containing a quote and wildcards, and all the fields together with both words, so that both the first-position and later-position joins are covered.